This fuzz harness defines its own throwaway temporary-folder helper, which creates a folder with mkdtemp and removes it at exit. Other fuzz harnesses probably need the same behaviour. Use one shared implementation so the logic lives in one place and stays consistent.

Right now the harness carries a local struct Folder. Its constructor builds a "gif_split_fuzz.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. WorkFolder() holds one static instance and returns its path, so the folder is created on first use and removed when the static is destroyed. None of that is specific to GIF splitting except the name prefix. I'll replace the struct with a shared fuzzing::TempFolder from fuzz/TempFolder.h that takes the prefix as a constructor argument, and keep the static-local pattern in WorkFolder().

The shared type has to match the old behaviour. It needs to abort on mkdtemp failure, remove the folder quietly on destruction, and expose a public path member, because WorkFolder returns folder.path. The header needs creating if it doesn't exist yet, and other harnesses with similar copies are worth a look. After the move, <system_error> and the includes mkdtemp needs may no longer be used here. A quick test should check that the folder exists and starts with the given prefix, and that it is gone after destruction.